Every time device text arrives, the data window grabs the keyboard focus and can raise itself. This pulls the focus away from a control the operator just tabbed to, or interrupts them mid-keystroke. During heavy traffic the window also stops keeping up with input and painting. The focus should be left alone while the operator is working, and the window should stay responsive during a flood.

Today `Text1_Change` runs on every insertion that is not quiet. It moves the caret to the end and, if the field is enabled, calls `setFocus` on `Text1`. When one of our own windows is active, it also raises and activates the data window. Nothing checks what the operator is doing. `Timer1_Timer` reads the whole of `MSComm1->input()` in one go, and `onBytesArrived` starts the timer on any report that finds it stopped, so a flood is handled as a long series of full passes. I will track operator input with an application-wide event filter, because key presses go to whichever widget has the focus, so watching `Text1` alone would miss them.

The filter records which keys are held. It skips auto-repeat and clears the set on `ApplicationDeactivate`, since key releases made in other programs never reach it. It also remembers the widget the keyboard last moved the focus to: tab, backtab or shortcut reasons. Active-window and popup refocus are ignored, and so are non-widget watchers such as the style. `fieldMayTakeFocus` will probably combine these two signals. For floods, each pass is capped by a tick count and a time limit. After a bulk pass, `onBytesArrived` waits briefly for more bytes to collect, unless plenty are already waiting. The constructor must call `watchOperatorInput` before `timer1Enabled_` is set, and the receive loop moves to its own file.

Tests should check four cases: a held key keeps the focus where it is; a control reached by tabbing keeps the focus; a lone line still appears at once; and switching to another program and back clears any stuck held keys.